The tax authority simulator serves only the NF-e services of layout 3.10. Clients built for layout 4.00 therefore cannot be tested or demonstrated against it. Make it answer the 4.00 services as the homologation environment runs them. Each service should live at its own path, and an unknown path should get HTTP 404. A one-invoice batch must ask for the synchronous answer and gets its protocol back in that answer. The 3.10 services should answer only when they are explicitly enabled. Tests and operators also need to see which calls the simulator received: the path, the service, the HTTP status and the answer code.

Right now SimuladorAutoridade::Atende takes a bare SOAP envelope string. It answers with 200, or with 500 and a SOAP Fault for what is not a service request. The envelope is the only input, so the simulator never sees the HTTP path or the Content-Type. That is why it cannot behave like the real 4.00 endpoints, where each service sits at its own path (for example "/ws/NFeAutorizacao4.asmx", taken from CaminhoServico). It also cannot turn away a request that is not SOAP 1.2.

I'll change Atende to take a PedidoHttp holding the path, the Content-Type and the body. I could have kept the string overload and inferred the service from the envelope's body element. I'm not doing that, because the whole point is to reject requests sent to the wrong path, and only the server knows the path. The lookup becomes DescricaoPorCaminho(caminho). When it returns nullptr, the answer is a plain-text 404. A Content-Type that does not start with application/soap+xml gets 415. The status comment on RespostaSimulador should list both new codes.

Layout 3.10 becomes opt-in through ConfiguracaoSimulador::leiaute310, which defaults to false. When it is off, a 3.10 message is refused with 239 before any other check. I'll keep that refusal on Pedido as a separate field so it outranks the schema and business-rule checks. A batch holding a single invoice has to ask for the synchronous answer in 4.00, or it gets 452. When it does ask, the answer carries its protNFe with 104. Both 239 and 452 need their official texts in the status table so that TextoStatus returns them.

For the call record, I'll split the work. AtendeSemRegistro does the answering and reports the service name through an out-parameter. Atende takes the mutex, calls it, and stores a Chamada in EstadoSimulador with the path, the service, the status, and the first cStat of the answer, where the cStat is filled in only when the status is 200. The new public method Chamadas() returns the calls oldest first, under the same lock. Keeping the record in Atende means the 404 and 415 answers get recorded as well. Their service field is empty for a 404, and the record needs the service name that AtendeSemRegistro sets once it knows it.

Callers need updating too. The server program should pass httplib's path and Content-Type header, and the in-process tests need a helper that builds a PedidoHttp from a DescricaoServico. The tests should pin down several things: 404 for an unknown path, and 415 for a Content-Type such as text/xml. A 3.10 message gets 239 when leiaute310 is off and a normal answer when it is on. A single-invoice asynchronous batch gets 452, and a synchronous one gets 104 with its protNFe. Chamadas() should list each call in order with the right status and cStat.